Opening a stored layout is slow. Setting a column's colour or alignment makes the grid re-read and re-measure every row of that column, as if its values had changed, even though only the appearance changed. Appearance-only changes should not re-measure the values, so layouts open quickly.

Today widenForChangedValues, connected to the model's dataChanged, bails out only on invalid indexes or when m_minimumWidths is empty. Otherwise it builds font metrics and walks every cell from topLeft to bottomRight to see whether a column of numbers, dates or times must grow. MeasurementModel::setLook emits dataChanged over a whole column with no roles. So every look applied while a layout opens costs a full pass over all rows for that column, and nothing in it can widen anything.

I will have setLook name the roles it actually touches: alignment, background, foreground and font. The slot then takes the roles list and returns early when the list is non-empty and lacks Qt::DisplayRole. An empty list still means "everything changed" and keeps the scan, so other emitters that give no roles behave as before. I prefer this to an ad hoc suppression flag around setLook, since it follows Qt's own contract. The declaration in the header changes too. A test should check that a look-only change leaves column widths alone and that a value change still widens the column.